The simulated configurator must keep overlapping firmware descriptors apart. They are written 4 addresses apart but each is longer than 4 bytes. Reading any descriptor back from its own address must return it whole, as the real configurator does. Otherwise firmware-upload tests against the simulator are wrong.

Firmware descriptors in the configurator sit at 0x1000, then 0x1200, then every 4 addresses. Each descriptor is 10 bytes: the device type, the variant, the data address and length, and a link to the next descriptor (04 12 points at 0x1204, 00 00 ends the chain). If the simulated store behaves as one flat byte array, the write at 0x1204 probably overwrites the tail of the record at 0x1200. A later read of 0x1200 would then return a broken link, so the chain cannot be checked. I want the store to keep each write as a record at its address. A read starting at a record's address gives that record intact. Past its end, the read continues with whatever lies at the following addresses, and that can include the tail of the neighbouring record.

The test writes two chained descriptors and reads both back. Reading 0x1204 must return the second descriptor, then 0xFF. Reading 0x1200 must return the first descriptor whole, then 08 18 00 00 from the second one's tail, then 0xFF. The frames need correct checksums.